Copying a run of bytes out of a MIDI message into a byte array is slow for large messages such as long SysEx dumps. It clears the array and appends one byte at a time. The copy should be a single bulk operation that gives the same result and avoids the per-byte overhead.

Right now CopyBytes resets the output with SetCount(0) and then calls Append for each byte, reading message[from + i] through the indexed accessor. Each Append may check capacity and possibly grow the storage. For long messages that is a lot of small operations. It also means the array's size is only known at the end.

I want to size the output once with SetCount(count) and then memcpy from message.GetData() + from into out.GetData(). I am assuming SetCount returns a negative value when it fails; that needs a check in QZArray. On failure I skip the copy and do not write into memory that was never allocated. When count is zero I also skip the memcpy, because GetData may be null for an empty array. The caller still has to keep from + count within the message, as it did before, because nothing checks bounds here. The file needs <cstring> for memcpy.

A test should compare the new output with what the per-byte loop produced. It should cover a zero count, a nonzero offset, and a large SysEx payload.